Combo boxes that become editable only after the dialog is wired never report typing to the dialog as an edit change, so handlers waiting for that notification stay silent. Typing should be reported for every editable combo. Text that the program sets or selects should still not count as an edit.

Right now `Wire` connects `CBN_EDITCHANGE` to the line edit's `textEdited`, but only if `combo->lineEdit()` exists at wiring time. A combo that is made editable later gets a fresh line edit that nothing is connected to, so its typing is lost. I could hook each new line edit as it appears, but I don't know of a clean signal for that. Connecting to the combo's own `editTextChanged` works no matter when the line edit is created. The catch is that `editTextChanged` also fires when the program sets the text or an item is picked. So I filter on the line edit's `isModified()`. Setting the text or picking an item resets that flag, and user typing sets it. I also guard against `lineEdit()` being null.

The test should pin down three things. A keystroke in an editable combo yields exactly one edit notification. A later `SetDlgItemText` or `CB_SETCURSEL` adds none. A list combo switched to editable after wiring reports typed characters too.